When the program starts from cron, it does not see an instance that is already running in the user's desktop session. The two can run side by side because they look for the single-instance lock in different folders. A user's sessions should all find the same lock. That includes a desktop session, an ssh login and a cron job. Falling back to a shared temporary folder should happen only when the user has no runtime folder at all.

Today the lock folder comes from XDG_RUNTIME_DIR when that variable names an existing directory, and otherwise it is "/tmp". The lock file name carries the uid either way. Cron leaves XDG_RUNTIME_DIR unset, even though /run/user/<uid> exists while the user is logged in. So a cron run locks "/tmp/name-uid.lock" while the desktop instance locks the same name inside the runtime folder. The two flock() calls then never meet. I will keep the environment variable as the first choice. When it is missing, empty or points at nothing, I will look for runUserBase/<uid>. I accept that folder only if it is a directory owned by the uid with no group or other permission bits set. Otherwise some other folder under that name would count as the user's own. "/tmp" stays the last resort.

To make this testable, I am turning the anonymous helper into an exported function. It takes the environment value, the uid and the base path as parameters instead of reading getenv and hardcoding "/run/user". The constructor then passes the real values, and the header needs <sys/types.h> for uid_t. A test should pin down several cases with a temporary base. With no folder the result is "/tmp". A valid XDG value is used as given. For null, empty or nonexistent XDG values it falls back to the owned folder. It returns "/tmp" again once the folder is readable by others, or when the uid does not match.